Starting a process tree still reports failure in the old way: the caller declares an empty string, passes it in, gets back a null pointer, and must remember that the reason landed in that string. Most of the supervision code now hands back a single result that carries either the value or the reason. Both overloads of ProcessTree::start should do the same on POSIX and on Windows, so callers cannot check one thing and read another, and every existing message stays as it is. The callers in the session code, the benchmark and the tests must follow.

Today both overloads of ProcessTree::start return a std::unique_ptr<ProcessTree> and take a std::string& error. Each way of failing writes a message into that string and returns nullptr. On POSIX these are: the output file or /dev/null failing to open, argumentsOf yielding nothing or an empty word list, either pipe2 failing, fork failing, and the first News from the keeper missing or not being Started. The one-argument command-line overload just forwards with an empty mark. I want both to return Result<std::unique_ptr<ProcessTree>>, with a local alias Started so each failure path becomes a single return of Started::failure with the same text as before.

The main trap is errno. The old control-pipe branch copied strerror(errno) into error before closing the news pipe, so the closes could not change the message. Once the message is built in the return statement, it comes after those two ::close calls, and close is allowed to change errno. So I save errno into a local first and format that. The fork branch already formats a saved `failure` value, so moving its message after the closes is harmless. The readNews branch formats first.value or EIO and does not read errno, so reap and the closes before it do not matter either. The open failure reads errno straight away, but when output fails, the /dev/null open still runs before the check and could overwrite errno. That was already the case, and keeping the messages identical is the goal here.

I could keep the out-parameter and only add a wrapper. That would leave two ways to report the same failure. The header already needs os/result.h, and the Windows side gets the same treatment: Redirection::open and createSuspended return Result values, and createSuspended saves GetLastError before DeleteProcThreadAttributeList, the same as the errno fix. Doing both platforms together keeps the shared header honest.

The callers change with it. startProcessTree passes tree.error() into its own failure and moves *tree into ProcessSession. The benchmark dereferences twice to call wait. The test fixture streams tree.error() into EXPECT_TRUE and returns std::move(*tree) or nullptr, so the helper's signature stays the same. The default outputPath argument is still last, now directly after mark. A caller that still passes an error string would probably bind the wrong argument, or fail to compile, so I need to look for any remaining callers.

The tests should check that a program which starts gives a usable tree, and that a failure carries its message. An unopenable output path should produce "path: reason", and a command that cannot be split into words should produce the fixed message. If the test environment allows it, a pipe failure should still report the pipe's own error and not something left behind by close.